A remote station can only produce its signal at the fixed Feld-Hell sample rate, which is hard-coded both in the transmitter setup and in the tone-drift timing. I want to be able to run a station at any sample rate, so it can feed audio paths that use other rates. Existing callers that pass no rate should keep working exactly as they do now.

Right now CRemoteStation hands FeldHellRates::kSampleRate straight to its transmitter. Generate also divides the running sample count m_nSample by that same constant to get elapsed seconds when it applies m_dDriftHzPerSecond. Two things depend on the rate. If I change only the transmitter's rate and leave Generate alone, a station running at another rate still computes drift as if it were at kSampleRate, so the tone would wander at the wrong speed.

I'll add the rate as a trailing constructor parameter that defaults to kSampleRate, store it in a member, and use that member in both places. The header then needs the FeldHellRates include for the default, so the source file no longer needs its own. The member must be declared before m_Transmitter so it is set before use, although the initializer passes the parameter directly anyway. Because the pause length comes from mode.GetPixelRate(), in items rather than samples, it does not change. A test should run a drifting station at a different rate and check the tone at a known time.